Names and paths come from files and file names and are not always valid UTF-8. When the UI draws one with a cut-off or invalid sequence, Dear ImGui shows U+FFFD but swallows the bytes after a cut-off lead byte, so "ab\xD7/src" loses its "/". Drawn text should show each invalid sequence as exactly one replacement character and lose nothing valid after it, and valid text must still come back untouched. The new handling needs the same over-read protection in its tests as the visual-order code already has, without copying that test setup.

Today the visual-order tests build their own guard against over-reads. PageEndTest maps two pages with mmap, makes the second one PROT_NONE with mprotect, and atPageEnd copies a string so that its last byte sits right before the unreadable page, with no terminating zero. Reading one byte too far crashes the test, with or without sanitizers. Beside the fixture sit two helpers. cutOffSequences takes "ש", "ل", "€" and an emoji and returns every prefix that is shorter than the whole character. hexOf names each case through hexEncode from platform/encoding. All of this lives inside this one test file.

The drawing path is about to gain a step that makes text readable before it is drawn. There will be a check for whether text is already well-formed UTF-8, and a function that replaces each maximal invalid subsequence with U+FFFD and keeps the rest byte for byte. drawnForm then returns the text as it is only when it is readable and needs no reordering. Otherwise it transforms the readable copy. The riskiest input for that step is exactly what the fixture was built for: a lead byte at the very end of a view that announces continuation bytes which are not there. The new code needs the same page-end setup and the same list of cut-off sequences.

I could copy the fixture and helpers into the new test file, but two copies of mmap and mprotect handling would drift apart. I could also make PageEndTest a shared base class. Instead I'd move the mechanics into a small shared test header as a plain object, test::PageEnd, along with test::cutOffSequences and test::hexOf. Any fixture can then hold one. Here PageEndTest keeps its name and its atPageEnd method, so every existing test body changes only by the test:: prefix. SetUp becomes an assertion that the pages are ready, so a failed mapping still stops the test early. The TearDown with munmap goes away, probably because the object now releases its pages itself. I'll check that when I write it.

This file then stops needing sys/mman.h, unistd.h, cstring and platform/encoding, since those now belong to the shared header. Its includes shrink to the code under test, the new header, gtest, string and vector. The test target still has to find the new header, and the build setup needs a look for that. The UiTheme documentation should also say that each invalid sequence becomes one U+FFFD and that the returned view is the text itself only when it is UTF-8 needing no reordering.

On edge cases, placement copies only the bytes of the text, so an empty string or a string as long as a page should both still work. The shared object should keep the same arithmetic that puts the text at the page's end. Cut sequences of every length from one byte up to one short of four stay in the loop. That covers two-, three- and four-byte lead bytes.

The existing expectations should stay as they are. ReadingPastThePlacedTextCrashes still proves the guard works. The right-to-left, left-to-right and path cases still expect one replacement character at the right place. The new readable-UTF-8 tests, using the same helper, should pin down three things. "ab\xD7/src" keeps its "/". Each cut sequence at page end becomes a single U+FFFD without a read past its end. Valid input comes back unchanged.